The shell's window and dialog classes, such as the main frame, the enter and connection windows, the shop registry and its entry editor, and the picture former, live in the global namespace. The rest of the core code sits in the core namespace. These classes should move into core so that naming is consistent and they no longer risk clashing with other global symbols. Tests and callers should refer to them by their qualified names, and behaviour should stay exactly as it is.

The registry test fixture now creates the registry dialog as a bare TFReestrDB and keeps a bare TFReestrDB pointer. The modal responders cast the dialog they receive to TFReestrEdit before filling in EName and EPath and clicking BOk. These names resolve only because the classes are global. Around them everything is already namespaced: core::OpenShop, core::ShopEntry, platform::Messages. TFReestrEdit::edit even returns std::optional<core::ShopEntry> while the class itself sits outside core.

I plan to wrap the shell UI classes in namespace core in their own sources. The edit dialog's implementation gets an opening namespace core before its constructor and a closing brace at the end of the file. TFReestrDB, TFMain, TFEnter, TFConnectParam and TFIconAuto need the same treatment. I could add a using-declaration in the tests, or global aliases, to save touching every caller. That would keep the old global names alive and weaken the point of the move, so I will qualify every use explicitly instead.

In this test that means the fixture's member and its new-expression, plus both qobject_cast calls to core::TFReestrEdit. The startup, bound-program and backup tests need the same edits, including the static core::TFIconAuto::CropHintShown. While I am in these files I will also tidy a few things to match the formatter: include order, and long string and expression lines wrapped. The question text itself stays unchanged.

One edge case is qobject_cast across a namespace change. The class needs its Q_OBJECT metadata regenerated under the new qualified name, and the casts in tests must use that same type. If they don't, the tests no longer compile, because the old global names are gone. The existing tests cover the behaviour already: the registry tests, the startup switch, and the backup round trip should all pass unchanged. Callers outside the tests still need a look for any unqualified uses.